Reflections in the water sometimes show fringes in a picture's key colour. Many paint tools leave the key colour, often magenta, under pixels that are already fully transparent, not only where the key itself marks them. The mirrored items, characters and cursor are drawn with filtering between texels. Along the edges of what a picture draws, that filtering mixes the hidden colour into visible pixels, so pink or purple fringes appear in the water. A reflection should show only the figure's own colours. Nothing from the transparent part of the picture should show.

Today the texture loader decodes an image and calls ApplyColorKey with the entry's key. That turns pixels that match the key exactly into transparent black. A pixel that already has alpha 0 in the file keeps whatever RGB it was saved with. For a picture painted with a key colour, that RGB is often the key itself. Unfiltered drawing never samples these pixels in a way that shows. The reflection pass samples between texels, though, and a filter blends the neighbours' colours whatever their alpha. So the magenta under a transparent pixel bleeds into the edge of the figure and shows up in the water.

The cause is the image data, not the reflection code. A fix in the loader covers every filtered draw, not just mirrors. I would add a pass after ApplyColorKey that sets RGB to zero for every pixel whose alpha is 0. That makes all hidden pixels transparent black, which is what ApplyColorKey already produces for keyed pixels. Matching the key with some tolerance inside ApplyColorKey would not help: the file's transparent pixels are transparent already and need not match the key at all. Changing the reflection shader to ignore hidden texels would touch only one path. Both texture paths in the zDDrawModule loader, the one in DecodeInto and the one in LoadTextureNamed, need the new call, or one of them would still upload the dirty colours. The pass should leave pixels with partial alpha alone, since their colour is real.

Clearing to black can in principle darken edges slightly. Blending against transparent black is the same situation keyed pixels are in already, so it adds no new kind of artefact.

The test in the Reflections suite should build a 32×32 PNG with an opaque light-coloured figure. It should also scatter opaque magenta texels, where (x+y)%7 == 0, through a background that is transparent but coloured with the key. The picture is loaded with key 0xFFFF00FF and used for a mirrored item, a mirrored character and the cursor. First I check that reflections are really drawn: the frame with MirrorObjects on must differ from the frame with it off by more than 600 in the region. Then I count the pixels in that region whose red and blue both exceed green by more than 24, and expect none. The scattered opaque magenta texels match the key, so ApplyColorKey clears them as usual. The transparent texels that only carry the key as hidden colour are the case the new pass must handle.